Skimming a recording needs a strip of frames taken across it, and those strips have nowhere to go. The thumbnail queue knows only thumbnails of whole clips, so a strip would wait behind every thumbnail of a large folder, and the user would hover over a clip and see nothing. Strips should be asked for through the same queue and the same grab workers, and be made before any waiting thumbnail. Frames should arrive as they are made. Only the strip asked for last should matter: an earlier one it replaces should end as dropped. Strips must never count toward the pending-thumbnail status. Separately, callers need a way to ask for a clip's stored picture only, without generating one, for when generation is switched off.

Today ThumbnailQueue holds a deque of Requests that carry only an id and a clip path. Enqueue appends one of these, TakeNext hands out the front one and tracks it in flight, and PutBack puts it back at the front. Results are kept in a map keyed by path, and each new result for a path replaces the old one. Nothing in this can express "make a strip of these parts." Nothing lets one request jump ahead of all the others either, except Prioritize, which only reorders paths that are already waiting.

I'm adding a strip variant to Request rather than a second queue, because the grab pool's threads already loop on TakeNext and PutBack. One pull point keeps the workers simple. A Request gets a shared_ptr to a const StripJob, which holds a key for the recording and the StripRequest. For a strip, the path is set to the first part's path, so code that logs or marks paths still has something to show. The storedOnly flag goes on the same struct, and Enqueue gains a default argument so existing callers don't change. Strips don't live in pending_. They sit in a single optional slot, pendingStrip_, which TakeNext checks first. That single slot gives "the last asked wins": EnqueueStrip swaps out whatever was waiting and reports it as Dropped.

Strip results can't go into the results_ map. One strip yields many frames followed by an end, so they go into a deque of StripResult records (Frame, Finished, Failed or Dropped) taken in order by TakeStripResult. Reporting a drop goes through StoreStripResult, which notifies the listener. EnqueueStrip and PutBack therefore call it only after releasing lock_. A strip is not put into inFlight_, so PendingCount and the idle status ignore it. HasPending does have to see the waiting strip, though, or the workers would sleep on it.

There are a few edge cases. ClearAll must reset pendingStrip_ and discard strip results not yet taken. A strip taken before ClearAll and then put back must not come back, so PutBack compares its id against clearedThrough_. If a newer strip arrived while this one was out, PutBack drops the returned one instead of displacing the newer one. Finished for a strip still needs a look: it should not try to erase from inFlight_ in any way that matters. A strip with no parts gets an empty path.

Outside this header, the worker protocol needs a request kind for strips and a Frame record. The worker process needs ServeStrip, and the pool needs to collect frames and cache them. The generator facade forwards EnqueueStrip and TakeStripResult. Tests should establish the following. A strip is taken ahead of waiting thumbnails. A second EnqueueStrip yields a Dropped result for the first. PendingCount stays unchanged with a strip waiting. ClearAll removes both the waiting strip and its results. PutBack re-queues a lone strip but drops one that a newer strip has superseded.